The converter handles only one source at a time. OPEN picks a single file, and a drop or a path given at start opens just that one. Users want to queue several files, or whole folders, and see them in a list. Each entry should show its name, duration, size and state. Users should be able to remove entries with a button or the Delete key, clear the finished ones, and pick where the output is saved from a drop-down that can also offer a chosen folder. The dialog's tests need a fake window that can act out and observe all of this.

The fake window in this header stands in for the real dialog in the logic tests. Today it answers `ChooseSourceFile` with one optional path, queued through `AnswerNextChoice`, and records the folder it was asked about. It keeps controls' enabled state and messages under a lock. Work queued from workers runs only inside `PumpUntil`. The dialog interface now offers a list of sources, a drop-down and a folder chooser. The fake must implement the new overrides, or the tests will not compile and cannot drive the new behaviour.

The real window overrides `ApplyListRow`, `ApplyListRowRemoved`, `ApplyListRowSelected` and `ApplyChoices`. Here I override `SetListRow`, `RemoveListRow`, `SelectListRow` and `SetChoices` directly instead. Probably the base class routes those through the Apply hooks, so this keeps the fake's own storage as the single source of truth. I keep rows in a vector of key/texts pairs rather than a map, because the list's order is what the user sees and what tests should compare. A repeated `SetListRow` for a known key updates the row in place, so a state change never moves the row. `SetListRow` calls `Changed()` so that a test waiting in `PumpUntil` on a row's state wakes up. Removing a row also drops its key from the selection, so `SelectedListRows` never reports a row that no longer exists. Shared state stays under `Lock()`, as the existing members do, because workers may report rows from other threads.

The chooser answers change shape. `ChooseSourceFiles` now returns a vector, and an empty one means the user cancelled. `AnswerNextChoice` takes a vector to match. `ChooseFolder` gets its own one-shot answer, `folderAnswer_`, consumed with `std::exchange` the way the file answer is. `answer_`, `folderAnswer_`, `folder_` and `busy_` are only touched on the UI thread, so they need no lock, and the comment says so.

For tests to act and observe, I add `Select`, which picks rows by their place in the list. It uses `at`, so a wrong place in a test throws instead of silently selecting nothing. `States` returns column 3 of every row, the state column after name, duration and size. `Rows` returns all of the texts, and `Choices` returns a drop-down's entries and selected index. `Choices` uses the map's `operator[]`, so asking about an id never set yields an empty list and 0.

Tests should pin down several things. Adding several files, or a folder, produces rows in the order given. Each row's state moves to done or failed as its conversion ends. Remove and the Delete path drop exactly the selected rows. Clear-finished leaves pending and running rows alone. Choosing a folder updates the save-to entries and selection. Existing single-file tests need their `AnswerNextChoice` calls wrapped in a vector.